Saving a purchase that pays with debit notes trusts what the purchase window read when the notes were picked. If another till, a consignment settlement or an annulment takes or changes the same note in the meantime, the purchase still marks it as its own, so one note can be deducted twice. The save should take each note only while it is still unused and of the purchase's supplier, and otherwise fail with 272 and roll back. New purchases should also refuse any line whose shop-floor and back-room units do not add up to the units bought (316).

Today contr_purchase_apply_reverse_debit_notes walks the purchase's debit notes and calls contr_devolution_mark_reversal_debit_note on each. That function writes the purchase id (or null when the purchase is not saving) into the note's purchase target and saves the whole record. Nothing checks the note's state at that moment. The only check is in contr_purchase_fill_debit_notes_payments_for_reverse, which runs when the window fills the payments. It refuses only a note already used by a purchase. It does not look at a settlement's claim or at an annulled note.

The cause is a stale read. Between filling and saving, another till can take the note for a different purchase, or a settlement can claim it. The save then overwrites whatever is stored, because it writes from the record the window loaded. Loading the note again inside the transaction and checking it before saving would only narrow that window, not close it. So I want each take to be one conditional update inside the saving's transaction. The row changes only while the note is unused in the sense of DEBIT_NOTE_UNUSED: status "C" and neither target set. It must also belong to the purchase's supplier. If no row changes, the take fails with 272, the note's id goes into the last-error record, and the whole save rolls back. For that, contr_purchase_apply_reverse_debit_notes has to take an Err and return the failure. The per-note helper contr_devolution_mark_reversal_debit_note goes away, so any other callers still need a look.

Annulment is the other path. Freeing should clear the target only while it still names this purchase, so an annulment cannot release a note that some other document holds. Because of that, the purchase id is passed on both paths now, not nulled for annulment. The fill function stays as an early warning for the window. Its comment should widen "used" to cover a settlement and an annulled note, and say that the save checks again. The save's comment needs the new numbers: 316 for lines and 272 for a note taken meanwhile.

Separately, a new purchase's line can be stored when its bought quantity is not its shop-floor units plus its back-room units. The stock applied then disagrees with what was paid for. I'll refuse such a line with 316 before anything is written. The rules are: the bought quantity parses as whole and is above zero, neither room is below zero, and the two rooms sum exactly to the bought quantity. A quantity that does not parse also fails. The message reports the line's position. These rules apply only to a new purchase, not to an annulment.

The edge cases I have in mind are these. A note already taken by a settlement must fail even though the purchase target is null. A note of another supplier must fail too. A line with bought "0" must fail even when both rooms are zero, and so must a negative back room whose sum happens to match. With an empty note list the function still returns 0, as before.

Tests should cover these cases. Two purchases hand in the same note: the second save gets 272, nothing of it is stored, and it is new again. A note claimed by a settlement is refused at save. A note of another supplier is refused. An annulment frees only its own notes. Lines that do not add up return 316 before any ledger row is written.